PagorinPreferences carries a private string accessor pair, stringValue and setStringValue, that nothing appears to use anymore. Dead private helpers add maintenance noise and an unneeded include. The class should keep only the typed accessors it actually uses, with no change to behaviour.

PagorinPreferences wraps m_userDefault with private typed helpers. The string getter returns defaultValue when the key is missing. When the key is present, it returns value.toString() if the stored value is a QString or passes isNumber, and an empty string otherwise. The setter just calls setValue. Both are private, so only the class's own members can call them. Before I delete them, I still need to grep the rest of the class for any call to stringValue or setStringValue. I also need to drop their declarations from the header.

I'm deleting the pair outright rather than keeping it "for later", because dead private code tends to drift from the real conventions. After the deletion the source file probably no longer needs QStringList, so I'll drop that include and check that nothing else in the file relies on it. isNumber stays, since intValue or others may still use it, and I'll confirm that. There's no new behaviour to test. A clean build and the existing preference tests passing are enough to pin this down.